The application constructor is harder to follow than it needs to be. Resource setup sits in one helper and the single-launch decision in another. The single-launch claim itself runs as a long block in the middle of the constructor. It also guards against a missing desktop id or icon list, which our resources are not expected to lack. I'd like the constructor to read top to bottom: apply the registered resources, claim the single launch when the flags ask for it, then load fonts and the icon. Startup behaviour and the messages printed must stay exactly as they are.

Today the BApplication constructor sets the numeric locale and turns off quit-on-last-window. It then fetches RegisteredAppResources and passes them to ApplyResources, which sets the application name, the version string and, if desktopId is non-null, the desktop file name. After that it assigns be_app. Only then does it ask WantsSingleLaunch whether to claim. That helper returns false for a null resource pointer or a null desktopId, and otherwise compares the B_LAUNCH_MASK bits of appFlags with B_SINGLE_LAUNCH. When the answer is yes, about twenty lines follow inline. They construct the SingleLaunch, call Claim with the launcher platform data and kSingleLaunchPatienceMs, and exit through std::_Exit on Forwarded (status 0) or NoAnswer (status 1). They warn on CannotServe and install an onActivate that activates every window. Finally the font thread starts, and the icon is built only when iconFiles is non-null.

Nothing in this is broken. The cost is that one decision is spread over three places and the nullptr checks are repeated. The check for a null resource pointer matters, since an app may register none. The desktopId and iconFiles checks guard for fields that the resources are probably always meant to fill. I still need to confirm that every registration in the project supplies both. Once the checks go, a null iconFiles would be dereferenced in the icon loop. A null desktopId would give the claim an empty id.

My plan is the reverse of the current split. The resource setup is three calls that happen once, so I fold them into a single `if (res != nullptr)` block in the constructor. The same block then tests the launch flags directly, and WantsSingleLaunch disappears. The long, self-contained part is the claim, with its early exits and messages, so that is what moves out. It becomes a file-local helper, ClaimOrExit, that takes the ApplicationPrivate and the resources. The "runs on its own without a session bus" comment moves with it. Another option is a member function of BApplication, but that would widen the header for something nothing else calls.

The helper must keep exact parity. That means the same outcomes causing the same exits and statuses, the stderr flush before _Exit, the same message texts, and onActivate installed only when the process continues. One ordering shifts: be_app is now assigned before the application name and version are set, not after. I expect that to be harmless, because nothing between the two steps appears to read be_app. That is worth a quick check. The font thread still starts after the claim, so a forwarded start never pays for font loading.

This fits the wider cleanup. SingleLaunch drops Open and ActivateAction from its slots, since a later start only calls Activate. The menu classes now derive from the Qt types directly. BLooper queues each message through a context QObject instead of a shared queue. None of these touches the constructor's flow, but they share the aim of saying only what the game uses.

A test should pin down the behaviour that can regress. With single-launch flags and a running first copy, a second start should exit 0 without creating windows. With a first copy that does not answer, the second start should print the "does not answer" line and exit 1. Without the flag, no claim should happen at all. Application name, version and desktop file name should match the resources. I would also add a check that the registered resources carry a non-null desktopId and iconFiles. The constructor now relies on both.